The code is not laid out the way the project's formatter wants. Long calls are wrapped at a narrower width than the configured one, and access labels are not indented. This churns diffs and fails format checks. Make the sources match the formatter output, with no change in behaviour.

In escreve_tabela the header printf wraps its arguments early, putting "Tam. (Kbytes)" on the second line even though it fits on the first within the column limit. Other files show the opposite case. Some test assertions run well past the limit: the ElementsAre and Contains expectations in the ExecucaoTest tests, and the long update statement built for principal().Execute. The protected label in ExecucaoTest also sits at column zero instead of being indented. All of this is formatter drift, probably from code written or edited without running the formatter. I just apply the tool's layout.

The format string, the argument order and the output stay the same. Only whitespace and line breaks move, so the printed header columns do not change. I won't wrap anything by hand, because running the formatter is the only way to keep things consistent. The check that matters is that the formatter reports nothing left to change and that the existing tests, including the ExecucaoTest cases, still pass unchanged.